Clicking Print Chart in the Quorbelix Chart Tool window does not print anything right now. It should print the chart window the way it looks on screen, straight to the printer chosen last, with no print dialog and no message box, just as the other screens print. A regression test should check that one page with real content is printed.

The Chart window's constructor sets the title, builds the controls and resizes to 760 by 560. It never sets print_form, so clicking print_label has nothing to call and no document gets printed. Other windows probably print through the shell's print_window hook, and that hook prints the window as shown on the printer chosen last. I plan to give Chart a print_form lambda that hands the widget to shell().print_window. The lambda checks that the hook exists first, so a shell with no printing does not crash. I prefer this to a chart-specific print routine because it keeps Chart printing the same way as the other screens and keeps the printer choice and error handling in one place.

The test belongs next to the other print-screen tests. It registers the market windows on the fixture shell, gets the "Chart" window as a Chart, shows it and clicks print_label. It then checks that no printer dialog was opened, that exactly one document came out, that the document has one PDF page with more than 20 units of ink so it is not blank, and that no message boxes came up. The test file needs the market chart and market windows headers. I still need to confirm that print_label is reachable from the test.